The poll comparison should be able to run the panel while it plays the benchmark effect in repeat at the fastest speed, the same way the effect CPU benchmark does. That start-up logic lives only inside the effect benchmark's main today, so it cannot be reused.

The effect benchmark's main does everything inline inside `panel.run`. It checks that `CMD_Animatie` is enabled and that `File_List_Effecten` lists exactly one effect, and if not it exits with status 2. It then sets `VScrollSpeed` to its `Min`, which is the fastest speed. Last, it posts to the runtime a lambda that records its baselines, clicks the start button and exits the loop with 0. The poll comparison's panel side now needs the same start-up, and copying it would mean two places to keep in step.

I am moving it into a member of the panel helper that takes a `starting` callback. The callback runs just before the click, so the effect benchmark can still take its counters, times and stop timer at the right moment, and its main keeps only that. The order stays the same: the check, the speed, then posting the callback, the click and `exit(0)`.

One edge case matters. The click handler plays until a second click stops it, so `exit(0)` only runs after that. A test should pin down status 2 when the effect is not listed, and that the baselines are taken before the click.